Right now a screen reader user gets only a thin picture of the main window. The base and exponent labels read the row's exercise, help texts become descriptions, and the clickable pictures act as buttons, and that is all. The answer fields don't say which exercise they belong to or what verdict they got after a check. The check, next-exercise and start actions have no keys of their own. The results of a check or a contest are never spoken unless the user asks. The window should be usable by ear with Orca from start to finish.

Right now TForm1 sets up accessibility inline. WireHandlers loops over handlers_, gives each widget that has help text an accessible description built by AccessibleDescriptionOf, and calls MarkClickablePicture on image1, image3 and image4. SetText, whenever a label changes, works out whether it is a Grondtal or Exponent row label by doing index arithmetic from Row(RowPart::Grondtal, 1). If it is, it builds an ExerciseReading from both labels and puts it on both. Adding the answer fields, verdicts after a check, shortcuts and spoken announcements to this would spread a lot of screen-reader logic across the form, so I'm moving all of it into one FormAccessibility object that owns it.

WireHandlers now only collects (widget, help text) pairs as string_views into the handler data, and then constructs FormAccessibility with the form, those pairs and the three pictures. That happens after wiring, since the object needs the controls to already exist. SetText no longer touches accessible descriptions. After writing the text it just calls TextChanged(control), guarded because SetText can probably run before WireHandlers has created the object. Deciding which rows are dirty and when to refresh becomes the object's job, which can batch the updates instead of redoing them on every single label write. The string_views point into handler data, so I need to check that FormAccessibility copies them rather than keeping the views.

Teardown order matters. The destructor comment says child widgets die after the body, and their last focus events must not reach the logic. FormAccessibility filters events and observes activation, so I reset accessibility_ before handlers_.clear() so that it is gone before any child is destroyed. The tests should cover the new roles for Panel1 and Instellingen, the shortcut hints appended to the Kontroleer and Startknop descriptions, and how the answer fields read the exercise and the verdict.